Parsing the command line prints to standard output or standard error itself and returns either the parsed line or a bare exit status. Callers and tests cannot see what went wrong, or what --help and --version would print, without capturing the streams. The parse should hand back the text or the mistake and print nothing. The exit codes and messages users see stay as they are.

Today ParseCommandLine returns std::variant<CommandLine, int>. Mistake() prints "korvel: … (try korvel --help)" to stderr and returns 2. The --help and --version branches print their text to stdout and return 0. Side effects and decisions are mixed, and that clashes with the Result type the project already uses, for example in reloadTls, with WebConsole::start and the ParseHttpListen and ReadTokenFile helpers moving to it too. I want ParseCommandLine to return Result<CommandLine>. Mistakes become Failure values of kind Invalid, and --help or --version becomes a CommandLine whose new answer field holds the text. Failures from ParseHttpListen and the token-file reads are passed up as they are, instead of the old pattern of resetting web through an error out-parameter.

main still needs an exit status, so I add EndsAfterParsing(parsed). It gives 0 when answer is set, 2 on failure, and nothing when the run should go on. The printing (the stdout text, the stderr wording with its hint) probably moves to main or to this helper, and I still need to check that. Tests should pin down the help and version text in answer, the Invalid failure with its message for bad arguments, and the statuses 0, 2 and none.